The command module's header no longer describes what it is for. It still declares the dispatcher's entry point and the package notebook listing, although callers now get those elsewhere, while `verify` is the one command whose handler is not declared with the others. The documented error contract for the file fingerprint is out of date: failures should be reported through the project's own file error, and a path that is not a regular file should count as a failure too. The header should declare only the command handlers and the sync routines that init and auto-sync share, with accurate contracts.

Right now the header bundles `run_main`, `cmd_init`, `cmd_status` and `cmd_version`, the sync helpers, and `list_package_notebooks`. Its opening comment says it holds "every routine" that the dispatcher, the commands and the sync code use to call each other. The notebook listing has become a general package-path concern: the verify service now calls `list_package_notebooks` through the core fs and services paths headers, so it probably belongs there. I should drop the declaration here and check that every caller still finds it. `run_main` also needs a look to see which header the dispatcher should own it in, so that this header is left with command handlers only. `cmd_verify` is the missing handler, and I'll declare it beside the others so the dispatcher can reach it the same way. The `Args::command` comment lists the sub-commands by name, and that list goes stale with every new command. I'll reword it to say simply that it holds a sub-command's name.

The comment on `_file_hash` still promises `fs::filesystem_error`. The code moving into core now throws FileError for a file that cannot be opened or read, and it also rejects anything that is not a regular file, so that a directory or device is never hashed by accident. The contract has to state both cases, because callers that catch errors depend on the type.

I'm also adding a line to `write_version_stamp` stating that the stamp is flushed to disk before it replaces the old one. Auto-sync relies on that ordering: a failed copy leaves the old stamp in place. Tests should pin down that `_file_hash` throws FileError for a missing file and for a directory, and that it gives the same 16 hex characters as before for an ordinary file. They should also check that `verify` dispatches through `cmd_verify`.